The demo_songs tool, which writes synthesized test songs and a project file, works on paths with raw std::filesystem and ofstream calls. That breaks when folder or file names hold non-ASCII characters on systems where narrow strings are not UTF-8. The tool should handle UTF-8 paths the same way the rest of the project now does, through the shared platform path layer, so demo data can live anywhere.

Right now WriteFile opens an ofstream straight from the std::string path. WriteOne calls std::filesystem::create_directories on the parent_path of a std::filesystem::path built from that string. WriteAll creates the folder and takes std::filesystem::absolute(folder).string(). All three read the narrow string in the platform's native encoding, which is probably not UTF-8 everywhere, so an accented song folder would be garbled or fail. The other modules are moving to the platform headers: InspectPath, CreateFolderTree, RemoveFile, and NativePath/Utf8Path at the edges where a std::filesystem::path is unavoidable. This tool should follow the same convention and stay out of the encoding question.

The plan: wrap the ofstream argument in NativePath, replace both create_directories calls with CreateFolderTree (using FolderOf for the parent in WriteOne), and compute the absolute folder by converting in with NativePath and back out with Utf8Path. That way the string stored in the project stays UTF-8. I still need to check that FolderOf returns the same value parent_path did for a bare filename, which is an empty parent. I also need to check that CreateFolderTree on an empty string does nothing harmful. A test worth adding writes demo songs into a folder with a non-ASCII name and checks that the project records that folder's absolute UTF-8 path.